The device-list entry type, TDeviceEntry, sits in the global namespace in the form's header. Other app-level types such as the journal attachments already live under app. Leaving TDeviceEntry global risks name clashes and breaks the convention. It should move into the app namespace, and every user in the form code should keep compiling.

Today the header declares TDeviceEntry (a device pointer plus a display name) at file scope, right above TForm1. FDeviceList holds these entries. FreeDeviceList, HidControllerArrival and HidControllerEnumerate each name the type unqualified: as the loop variable, and as the local entry they fill from DeviceName before pushing it. The journal member is still declared as plain TJournalAttachments, and its comment names GraphBoxOf / CurveFileRefOf without app::. The global struct is the odd one out, and a generic name like TDeviceEntry is likely to collide with something else in the global namespace.

I am wrapping the struct in namespace app in the header and changing FDeviceList to std::vector<app::TDeviceEntry>. In this file I qualify each use explicitly. A using-declaration at the top would also work, but it would hide where the type lives and undo the point of the move. Nothing changes at runtime: field defaults stay the same, and check-out and free still work as before. Other files that name TDeviceEntry unqualified probably exist and still need a look. The build is the real test. A quick device arrival and enumeration should still fill the list.